The Detail, Standard, Smart and Compact arrange items in the menu do nothing. They should re-indent the whole source in the chosen style, and each run should be a single undoable edit. That lets users tidy a page's layout in one step, and take it back in one step if they don't like it.

Today the menu wiring in MainWindow only connects the check, check-and-fix, about and insert-tag items. The four arrange entries in mDMenu, at indices 7 to 10, are never connected. I plan to add ArrangeCommand(style), which runs the new ArrangeSource over tMain's bytes. It uses the definitions' CheckFinishTags as the block list and UnformattedTags for content that must be kept verbatim. It then swaps in the result with ReplaceBytes and puts the caret at 0. Replacing the whole text in one operation, not making edits line by line, is what should give a single undo step per run. I still need to confirm that ReplaceBytes records the replacement as one undo action. The four items are connected in a loop over index/style pairs. Writing four near-identical connect calls would repeat the same code.

The window test opens a small table page and puts the caret at offset 10. It presses Shift+F6 for Standard and checks for CR LF output with TAB indents, the caret at 0, and the modified flag set. It then presses Shift+F8 for Compact and checks that output. Finally it calls undo twice and expects the original bytes back exactly, which proves that each arrange is exactly one edit. The arranging rules themselves are covered by the arranger's own unit tests.